Both the site generator and the HTML generator write search-index.js with the same copied block: open the file under the output budget, write the index, close it, and report an error on failure. This should be shared, so the two output paths cannot drift apart in naming, budgeting or error reporting.

Today TSiteGenerator::WriteSearchIndexFile and THTMLDocGenerator::WriteSearchFiles each build a platform::OutputFile. Each sets its budget from Budget(), opens Settings.OutputDir plus "search-index.js", calls WriteSearchIndex, and treats a failed Open or Close as an error reported through Messages with the same "Could not create file" text. The search index header already declares WriteSearchIndex, which writes into an open OutputFile. The natural home for the rest is a companion free function beside it. It takes the units, language, directory, budget and a Diagnostics sink, and it needs only forward declarations of Diagnostics and platform::OutputBudget in the header.

The callers keep their own concerns. The site generator still calls CheckOutputBound afterwards. The HTML generator keeps its null check on Units and still writes search.js first. Because the site generator's member function has the same name, it must call the free one with the :: qualifier. A test should check that the file appears in the directory, and that an open failure produces exactly one error naming search-index.js.